The log windows pick their fonts by hard-coded Windows face names: "Arial", "MS Sans Serif" and "MS Serif". Where those faces are missing, Qt substitutes whatever it finds. The grid, headings, lists and buttons then come out in unpredictable faces and widths, and text may clip or look different from one machine to the next. The in-state and out-of-state log windows and the packet spot window should all draw their text from one consistent program-wide pair of faces, sans and serif. Sizes and weights stay as designed.

In Infrm today there is a file-local `Arial` string constant, passed to `setFontSize` for the dialog label, the small county headings, the lists, the operating-time labels and `cmdLogOn`. `buildGrid` also spells out literal `"MS Serif"` for the `Label10` grid cells and `lblSecCA`, and `"MS Sans Serif"` for the area headings. The base window keeps its own private `Arial`, `SansSerif` and `Serif` strings. `Outfrm` and the packet spot form write the names inline. So the same three face names are scattered across several files, and each copy has to be kept in step by hand.

The real problem is that these are Windows face names, and two of them are old bitmap fonts. On a system without them, Qt's substitution decides the result, so metrics vary. This grid is laid out in fixed twip rectangles, and a wider substitute face can push "WWW" or the headings past their cells. I want the choice of face made once, in a shared place, so every form asks for "the program's sans" or "the program's serif" and gets a face the program knows it can rely on.

I will add a small shared fonts header under the platform UI code with named families, `Sans` and `Serif`, and a helper that builds a QFont from family, point size and bold. `LogWindowBase::setFontSize` will call that helper, so the signature Infrm uses does not change. In Infrm I drop the local `Arial` constant and pass `fonts::Sans` or `fonts::Serif` instead. I could have kept per-file constants and just repointed them at better faces, but that keeps the duplication that caused the drift, and the packet spot form would still need its own edits. One header is the only place to change if the faces are ever tuned.

The mapping is a deliberate flattening. Arial and MS Sans Serif both become `Sans`, and MS Serif becomes `Serif`. The grid cells and the Canada heading stay serif. The area headings, which asked for MS Sans Serif, move to the same sans as everything else. Point sizes (6.75, 8.25, 11.25 and so on) and the bold flags stay exactly as they are. Only the family changes, so the designed proportions hold, provided the chosen faces have metrics close to the originals. That is worth checking visually on the dense grid and the 6.75-point labels.

Other places have to follow. `LogWindowBase` sets its default window font and its per-style label, entry and button fonts through the same constants. `Outfrm` has its headings, lists and `cmdLogOn`. `PacketSpotfrm` passes the shared names into its `designFont`. The comment there should stop blaming the old faces for running wide and instead say the slight shrink just leaves room for the longest captions. Each file needs the new include. I should also search the project for any remaining literal face names so none slip through.

A test should build an Infrm and check the fonts. A `Label10` cell and `lblSecCA` should report `fonts::Serif`. The area headings, lists and `cmdLogOn` should report `fonts::Sans`. Each should keep its point size and boldness, for example 6.75 non-bold on the grid cells and 8.25 bold on the headings. A similar check on Outfrm and on the base window's default font would catch any place still using an old name.